Every server-backed test fixture builds its own DROP DATABASE IF EXISTS / CREATE DATABASE strings and runs them itself. Some quote the name with backticks and others do not. Creating and dropping a scratch database should work one consistent way across all the test suites, so fixtures stop drifting apart.

Right now this fixture's SetUp opens a fresh admin connection twice through TestServer::open(). It does that once to run "DROP DATABASE IF EXISTS " plus database_, and once more to run "CREATE DATABASE " plus database_. TearDown does the drop again whenever a connection string is configured. The same pattern is copied into several other fixtures. One of them keeps a long-lived admin Connection and wraps names in backticks, and the rest do not. That inconsistency is the problem: every copy is a place where quoting or cleanup can differ.

I want TestServer to own two helpers. createDatabase replaces the drop-then-create pair, and dropDatabase does the teardown. Each fixture then just calls them, and the one holding an admin member can lose it. The TearDown guard on connectionString() stays, so a run with no server still skips cleanup. I'd check that createDatabase still drops first, so leftovers from an aborted run don't break SetUp. The existing tests exercising these fixtures should keep passing unchanged.